The manual entry window takes its mode as a bare integer, where 1 means change, 2 means add and 3 means current. Callers, tests and the shared state all pass raw numbers, so a stray value compiles without complaint and the code is hard to read. Modes should be named and type-checked everywhere the window's mode is set or read.

Today this header defines a local ManualMode enum with Change = 1, Add = 2 and Current = 3, yet ManualEntryTextsFor and ManualPickersFor both take an int. Their implementations compare against static_cast<int>(ManualMode::...), and the dialog keeps an int mode_ that defaults to 3. SharedState's ManualEntryMode is an int as well, and the constructor replaces anything outside 1 to 3 with 3. The enum exists but the types never use it. I'll move the mode into core/WindowModes.h as ManualEntryMode so the shared state can hold it too, drop the local enum, and make both functions take the enum. That is better than keeping int parameters with casts at every call site. The constructor then falls back to Current only when the mode is None. Values outside the named modes can still come in by cast, but that is the caller's problem now.

The tests call with enum values. The picker case table keeps its int mode column and casts it, which depends on the enum values staying 1, 2 and 3. The screenshot code casts the mode back to int so the file names stay the same. The include order also gets tidied.